When the archiving tool can't represent a character of an entry name in its code page, it prints '?' in its place. Today such a listing line is still taken as a real extracted file name, which cannot match anything on disk. Names containing '?' should be rejected, as other non-plain-ASCII names already are.

ExtractedName takes what follows the "x " prefix and copies it character by character, turning '/' into '\\'. It returns an empty name as soon as it meets a control character, anything past '~', a backslash, or a colon, which marks the start of the tool's error text. The gap is the tool's code-page output. A character the code page lacks comes out as '?', and '?' falls inside the printable range, so "x ./???.pak" currently becomes "\\???.pak". That is a lossy name, and '?' can't appear in a Windows file name anyway.

The fix is to treat '?' like the other rejected characters in the same check and to update the comment to say why. I won't try to guess the original characters, because they are gone. I'll add "x ./???.pak" to the edge-case test beside the existing "cl\u00efent.dll" case and assert that the result is empty.